Reading tests from a version 3 exchange file is slow. Every test is fetched from disk with its own seek and read, so opening a file and pulling out many tests costs far more I/O than it should. Files of ordinary size should load their tests quickly.

Today `ExchangeFileReader::Open` reads the header, collects the tests whose entry length is at least `kKD3MinEntryLength`, and leaves `file_` open. Each call to `Read` then hands `file_` to `R3DataSource`, which probably seeks and reads for every piece of a test. With many tests that is a lot of small reads. I will read the whole file into a new `bytes_` vector member once, in `Open`. Later reads then go through a `MemorySource` over that buffer. This assumes `R3DataSource` accepts that source type the same way it accepts `BinaryFile`, and I still need to check that. I cap this at 64 MiB so a very large file does not take up that much memory, and those files keep the existing disk path.

Several edge cases need care. A size of zero or less, or a failed `ReadAt`, leaves `bytes_` empty, and `Read` falls back to `file_`. `bytes_` is cleared in `Open` after the tests are collected, so a reused reader whose `Open` succeeds does not serve stale data. A test should read the same tests from one small file by both paths and get identical results. It should also cover a file whose size is just past the cap.